The argument binding for bridge commands looks up each argument twice: once to check that it exists and once to fetch its value. It also returns a fake static null when the key is missing, so "absent" and "explicitly null" are hard to tell apart. Please make binding do one lookup per argument and report absence as absence. The behaviour callers see must stay the same.

Right now `bind_argument` for a `Required<T>` calls `has_argument` and then `argument_value`. Each one checks `is_object()` and searches the object, so every required parameter is looked up twice. The `Optional<T>` overload only calls `argument_value`. That returns a reference to a function-local static null Json when the arguments aren't an object or the key is missing, and then it checks `is_null()`. Two helpers that must agree on what "present" means, plus a sentinel null standing in for "missing", is fragile. I'll replace both with a single lookup that returns a pointer to the found value, or nullptr. Absence then becomes its own state in the type, and the static sentinel goes away. I prefer this to keeping `has_argument` and returning an optional, because a pointer into the arguments costs nothing and needs no copy.

The behaviour has to match what we have today. A required argument is reported missing only when the key is truly absent, and an explicit null is still passed to `from_json`, which will reject it as invalid. An optional argument returns nullopt both when the key is absent and when it is explicitly null. Non-object arguments count as absent. The definitions in the implementation file need updating, and I should check for any other callers of the old helpers. Tests should cover four cases for both overloads: missing key, explicit null, wrong type, and non-object arguments.